When a template run cannot fetch all of its data, it still builds the book. The tables of the failed sources may hold rows from an earlier run, so the pages can show stale figures as if they were current. The failure is easy to miss, and a cancelled run does not clearly say that it was cancelled either.

A run with missing data, whether from an ordinary source or from a page's inline source, should deliver no pages. Its book step should be marked as skipped or failed. Its last message should be a critical one that says the run failed and names the sources whose data could not be fetched.

A cancelled run should end by saying that it was cancelled. Stopping the fetcher should produce an exit note, not an error. The overall progress bar should show "Canceled" or "Failed" until the next run begins.

Separately, a source that finds no rows writes no table. A query that misses exactly that table should count as an ordinary error. Any other failing statement should stay critical, even if it mentions the source's name.

Right now `sourcesFinished` decides whether the run failed by checking `failedSources` and `fetchFailures`. It passes that to `setDataStatus` so that the next run fetches again. Then, whenever a book element exists, it calls `parseBook`. The book loop keeps going only while `running` is true, and the book task ends as done or cancelled depending on whether the loop reached the last child. The only closing message is the "Template processing finished for …" info line. So a failed fetch only marks the data as incomplete. The pages are still built from whatever the run database holds, which for a failed source may be a previous run's rows.

I will put the failure test behind one helper, `dataMissing`, and branch in `sourcesFinished` with it. If there is no book, the current path stays. If the run is still going and data is missing, the book is skipped. Only otherwise is the book parsed. Skipping means the book task gets the skipped status, `StatusAborted` is set, `finishedLoading` is emitted with the empty page list, and the run database is released.

I prefer refusing to build over building and then warning. A warning next to plausible-looking pages is exactly the trap being reported. Clearing the failed tables instead would turn a fetch failure into a page of empty results, which is just as misleading.

Inline sources need their own handling, because they fail while the book is being parsed. The loop condition also checks `dataMissing()`, so a failed inline source stops the book. Any pages already built are deleted, because they would show what that table held before. In that case the book task is marked failed rather than skipped: pages were started, and none of them count.

After either path, a new `reportRunEnd` sends the "finished" info line as before. If the status is aborted, it adds one closing message. For a cancelled run that is an info line, "The run of … was canceled." For a failed run it is a critical line naming the failed sources, or, if no source is named, the first fetch failure.

For cancel, the task model must carry a run outcome as soon as `cancel()` is called. The progress widget reads it, so the bar keeps its percent value but shows "Canceled" or "Failed" as text. A new run has to reset the outcome to empty.

The stopped fetcher's "Fetcher exited with code" note must not surface as an error or critical error. Also, a stopped fetcher reports its end three times, and the run must still finish once.

The rowless-source rule needs a look in the query error path. As I read it, a failing statement is probably excused whenever its message merely names the source. The excuse should apply only when the missing table is that source's own table, compared case-insensitively. A statement missing another table, or one that uses the source's name as a column, stays critical. This must hold both on a fetching run and on a run served from the cache.

The tests should pin down several things.

- A failing ordinary source yields no pages, a "Skipped" book, `StatusAborted`, a "Failed" outcome, and the critical closing line last, with the finished line last among the info messages.
- A failing inline source builds only page "one", leaves no pages, and marks the book "Failed".
- Cancelling leaves a "Canceled" book and outcome, the two closing info lines, and no errors, and the outcome clears on the next run.
- The rowless matrix sorts statements into Error or CriticalError as described.
- The command-line export should still succeed when pages read the empty source, and exit with code 1 when a mistyped table is queried.